The write benchmark compares a write through ConfigWriter with a direct safe replace of the same bytes. Today the two sides are separate benchmarks run one after the other, and the summary divides their times. Disk and machine load drift between the runs, so the ratio moves with whatever else was happening and can pass or fail its goal for reasons unrelated to the writer. I want both sides measured under the same conditions in one benchmark. The summary should still show the default file (goal 1.2) and 10 MiB scripts (goal 1.5) as writer / direct ratios, and those ratios should be trustworthy.

At present, writeThroughWriter and writeDirectly are separate benchmark functions, and there are four registered benchmarks: defaultFileByWriter, defaultFileDirect, largeScriptsByWriter and largeScriptsDirect. timeRatioRow divides the real time of one benchmark by the real time of another. Google Benchmark runs each one to completion before it starts the next. A 10 MiB write spends most of its time waiting for the disk, so anything that changes between the two runs ends up in the ratio. Examples are writeback catching up, page cache pressure, or another process on the machine. That drift is the whole problem, and repeating the runs cannot cancel it.

The fix is to time both sides inside one loop, alternating between them, so each pair meets the same conditions. The shared support code now has PairedTimes for this. Each call to run times one measured side and one floor side, and it swaps which side goes first on every call, so neither side always gets the warm or cold position. report stores the medians in counters: measured_s, floor_s and ratio for real time, and the same three for CPU time. pairedRow reads those counters back out of a single benchmark's result. A median of per-iteration samples suits this better than Google Benchmark's mean, because one slow fsync can't move it much. I considered interleaving the old benchmarks some other way, such as registering them repeatedly. That still runs them at different moments, so it doesn't fix the cause.

In this file, writeThroughWriter and writeDirectly merge into writerAgainstDirect. The direct side still needs the exact bytes the writer produces. I get them with writtenBytes on a copy of the settings whose outputFileName has "-bytes" appended. This keeps that probe file, the writer's own target, and the direct target separate, so each side replaces a file of its own. Before, the direct path was scratchDirectory() plus "/default-direct" or "/large-direct". Now it is settings.outputFileName with "-direct" appended, which keeps it next to the writer's output. I'm assuming defaultSettings puts outputFileName in the scratch area. I should check that, because otherwise the files land somewhere else. The four benchmarks become two, defaultFile and largeScripts. withLargeScripts is no longer needed, since largeScripts can set settings.scripts itself.

The benchmark's own reported time is now one writer write plus one direct replace. That number is meaningless as a figure, so I'll note in a comment that the real results are in the counters. SetBytesProcessed doesn't fit anymore. I'll add a file_bytes counter instead so the file size stays visible. Both benchmarks keep UseRealTime and kMillisecond, and the existing comment explaining why real time is used still applies.

There are some edge cases. If writtenBytes or a write throws, the try block still reaches SkipWithError. In that case report never runs and the counters are missing. pairedRow checks that the result exists, but it then calls counters.at. I need to confirm that a skipped benchmark doesn't show up in the results collected by CollectingReporter; if it does, at() would throw instead of leaving the row marked "missing". If the floor median is zero, the ratio is 0 by design in report. Both rows keep the default Clock::Real, since the disk wait is the point here.

The summary rows keep their labels and their goals of 1.2 and 1.5. To check the change, I'll run the binary with only one iteration, which leaves just a single sample per side. Then I'll confirm that both rows show ratios, and that ratio, measured_s and floor_s all appear for each benchmark. Running it twice on a busy machine should also show the ratio staying steadier than before.